Source files reach the mapper with mixed line ends: CR LF, bare LF, bare CR, or no line end on the last line. Each kind should end a record wherever it appears, even mixed in one file. Saving should always write every record with CR LF, and an empty file should load as no records and save as an empty file. Records that are edited or deleted must be saved in their own places. The source file handling is being reworked for large files, so this behaviour needs tests that pin it down first.

The other change moves output lines from a QStringList into a TLineStore, and RunMapping now reads the first source record through source.store().bytesAt(0). So the source side probably holds raw bytes too, and line splitting is being done by hand instead of through a string helper. When splitting by hand it is easy to treat only LF as a line end, to join a lone CR to the next line, or to read CR CR LF as a single break. Before I trust the new storage I want the rules written down as tests in the same SourceFileTest fixture that already covers the UTF-8 byte-order mark.

The rules I want: CR LF, LF and a lone CR each end one record. A CR that comes before a later LF still ends its own record. CR CR LF gives an empty record between its neighbours. A missing final line end still yields the last record. A file with only line ends gives one empty record for each. An empty file gives no records. On save, every record gets CR LF, and an empty record list writes zero bytes, not a lone CR LF. I put these into one table-driven test that loads, checks lines(), saves and compares the bytes, naming each case in the failure output.

Edits need a second test, because an edit or deletion on the byte store could easily land on the wrong line. The file mixes CR LF, LF and a missing final line end. Using 1-based positions, I set field 2 of record 2 with setFieldValue, delete record 1 with deleteRecord, and then set field 1 of record 3. That last edit checks that the numbering follows the deletion, so it must change "D,4" into "E,4". The saved file must hold exactly "B,20", "C,3" and "E,4", each ending in CR LF.